ACHOICE's paging and ending behaviour doesn't match the classic pick list. PgDn and PgUp should keep the bar on its screen row. Items that can't be chosen should still scroll into view. With a user function, Home and End should go to it. Mode 4 should report item 0 and row -1. On return, the current item should show in the standard colour. Scripts written for the original depend on all of this.

The header says Home and End move the highlight even when a user function is present, and it says nothing about how far PgUp and PgDn go. So the present code probably pages by a whole window. It probably also never scrolls a non-selectable first or last item into view, and leaves the last bar in the enhanced colour on exit. I want PgDn to move by the window's rows less one plus the bar's row in the window, and PgUp by the rows less one plus the rows below the bar. Both should clamp at the ends, and in either direction the bar stays on its screen row. With a user function, Home and End go to it in mode 3, like any other unhandled key. Mode 4 gets item 0 and row -1. On return, the current item is redrawn in the standard colour.

I'll rewrite the header comment to state these rules. The existing tests that used End to run into the bottom with a user function must switch to Ctrl+PgDn. The colour test should expect the standard colour on the first row after Esc. The new cases should pin down:
- PgDn from the top, and PgDn twice from the third row;
- PgUp from the bottom row, and PgUp at the top;
- End and Home showing unselectable end items;
- repeated PgDn at the end.

Each case checks both the item chosen and the window's first row.